Three test programs each carry their own copy of a small routine that captures what a glyph editor writes into a set file, and the copies can drift apart. The shared test support should offer this once, so every test compares annotations the same way. Separately, the support code that waits for modal dialogs and menus schedules a retry closure that holds a reference to itself, so it is never freed. Each such wait should clean up after itself once it stops retrying.

Today `poll` builds a `std::shared_ptr<std::function<void()>>` whose stored lambda captures that same pointer, so it can reschedule itself. That is a reference cycle: once the attempt succeeds or the timeout passes, nothing breaks the cycle and the closure, together with its captured `attempt`, is never released. Every `onNextModal`, `chooseMenuEntry` and similar call leaks one. I'll replace the self-reference with a static `pollStep` that runs the attempt and, if it neither succeeds nor has passed the timeout, schedules a new lambda holding fresh copies of `attempt`, the `QElapsedTimer` and `timeoutMs`. `QElapsedTimer` copies by value and keeps its start point, so elapsed time stays correct across copies. A `weak_ptr` would also break the cycle, but it is more fiddly than just copying forward. The behaviour stays the same: the first try comes after a zero delay, later ones every 10 ms, and it stops when `attempt()` returns true or `elapsed() > timeoutMs`.

For the duplicated helper, I'll add `sectionText(TGlyphEditor*)` to the support header and forward-declare `TGlyphEditor` there. The implementation file includes `view/tglypheditor.h` and `QTextStream`. Two tests swap their local `section` for it. The palm test keeps a thin `section(TPalmEditor&)` wrapper that passes `&editor`, which probably relies on `TPalmEditor` deriving from `TGlyphEditor`. I should check that, and also whether those test files still need their own `QTextStream` include.

The existing round-trip comparisons should pass unchanged, since the captured text is produced the same way. Running the modal-answering tests under a leak checker would confirm the closures are now released.